When a text map's creature lines give a side that is not a standard side code (for example "ph", "hero" or "Player2"), the reader should still load them. The inspector should show the side text exactly as the file had it. Saving should produce what the writer has always produced: an owner word in any letter case becomes its side code, and any other text becomes no side. Files then round-trip without surprises.

I need to check how the reader treats a side field that is not one of the usual codes. It probably either rejects the line or forces it onto some default owner. Either way, the text the author wrote is lost before the inspector sees it. Normalising at read time is the obvious shortcut, but it would make the description "ph, Level 1, Imp" impossible to build. So I want the owner to keep the raw text when it is not a plain side code, and leave the mapping to the writer. Owner words still have to resolve to real players on read. "Player2" must compare equal to PlayerId::Keeper2, and "PN" must stay PlayerId::Neutral, so code that checks owners keeps working. Only text that is not a plain side code, such as "ph" or "hero", is held as written. The writer and owner comparison will probably need to learn this new case too.

The test should read four creatures, one for each flavour: a lower-case side word, unrecognised text, a spelled-out owner word, and a normal code. It should check each owner and the displayed description. It should then write the level back and look for each CRLF-framed line. "ph" should come out upper-cased as "PH", "hero" as an empty side, "Player2" as "P2", and "PN" unchanged.